The simulated acoustic path cannot reproduce a unit whose echo canceller, after it has been working for a while, sends digital silence and removes even the microphone's own noise. It also cannot reproduce a non-linear stage that fills in comfort noise. Real units do both, and the echo test's handling of a silent microphone channel has to be checked against them. The simulation should let a test pick which stage goes silent and after how long, and optionally set a comfort-noise level, so these cases can be exercised end to end.

Today the `EchoCanceller` tracks only how long the adaptive stage has worked, in `m_adaptiveMs`, and returns a gain in dB. `AcousticPath::sample` always sends the echo times the cancel gain plus near-end sound. Near-end sound includes the noise floor, so the send channel is never truly zero. Earlier tests faked a silent microphone by pushing the noise floor and echo coupling to -400 dB. That silences the microphone itself rather than the canceller output, so it is not the failure I want to model.

I'll add a configuration choice for which stage, adaptive or non-linear, turns to silence, plus `silentAfterMs`, which defaults to 500. The canceller then needs a second timer for the non-linear stage. That timer grows while the stage is on and resets to zero when it is off, which mirrors how the adaptive timer behaves. A `sendsSilence()` query compares the chosen stage's timer against the threshold with `>=`. The path reads it once per tick in `beginTick` and stores it, as it already does with the gains. In `sample`, a silent send becomes exactly 0.0, so the recording holds identical samples. Comfort noise is separate. It is an optional dBFS level, is active only while the non-linear stage has worked, and is added after the silence choice. That way a silent stage can still carry comfort noise, as a real unit's would.

The microphone output stays untouched, because only the send channel is silenced. Elsewhere, the test file's silent-microphone cases and the `isMeasured` helper go away. Silence is now judged from the recording's samples, so tests should check two things. A stage configured as silent produces no verdict once its threshold has passed. Comfort noise keeps the send channel measurable.